When the system keeps refusing a saved file its target's place, for example on Windows when another program holds the file without letting it be deleted, the file is written where it stands with nothing kept of its old text. If the disk fails for good during that write, the player's file is left holding part of each text. The old text should be kept beside the file until it is whole again, and put back on the next start.

Today the fallback at the end of AfxReplaceFile, taken when ReplaceThroughNewFile returns Denied, calls AfxWriteInPlace. Its header comment says plainly that it is not whole or nothing: a write cut short leaves part of each text. Linked files already take a better path. WriteLinkedFile keeps a copy of the old text beside the file, drops the copy only once the file holds a whole text again, and falls back to a plain in-place write only where the folder takes no new files. The mending that runs on the next start puts that copy back through PutBack. The Denied case needs the same protection, so I will send it through the same routine rather than build a second copy scheme. I will rename it WriteWhereItStands, since it no longer serves only links. AfxWriteInPlace then has just one caller, PutBack, so it becomes the internal WriteInPlace and leaves the public header. The header comment on AfxReplaceFile should mention the copy, and only where the folder takes it.

The test should hold the target's replace refused for good, then fail the disk for good during the write into the target itself. It should pin down the steps up to that point: the target read, the temporary file created, written and flushed, moved to the copy name, then the write into the target. It should also check that AfxReplaceFile fails and that the copy holds the old text. After a restart, AfxMendReplacedFile must leave only the target, holding its old text.